When the link to the crank drops after the crank has identified itself, the station gives no clear sign of it. The rider should see at a glance that the link is lost. The main title should say "Link lost" and still carry the crank's software version and serial number. The battery read-out should go blank rather than keep a level that no longer describes the crank. The power-over-time plot should show a single break where the loss happened, not a line joining across it. When frames come back, the title and battery should return to normal.

The display tick already handles the case before the crank has named itself. With `linkLost` set and `crankIdentified` still zero, the title ends in "(Waiting connection ->)". Once the crank is identified, the title reads "( Connected to ZAN -> SW_04  SN_123 )" and the battery shows the level from `batteryByte`, which is 80 for a byte of 154. After that point, a lost link probably changes none of this: the title keeps saying connected, the battery keeps its last level, and `powerHistory` keeps adding points as if nothing happened. I still need to confirm how the tick and the history writer treat `linkLost` today.

The title gets its own formatter, `LinkLostTitle`. It keeps the same program version and setup-file prefix as the connected title, so the two stay comparable. The battery is cleared by writing NaN into `MAIN_BATTERY`. The control layer is being taught to show a NaN as a blank field, and reading it back still gives NaN. A zero or the field's lowest value would not work, because it looks like a real reading. That is also why the next real value must show again, including the field's lowest one.

The time plot needs one gap per loss. I could skip history writes while the link is lost, but then the line would simply join the points on either side and hide the outage. A single NaN sample in `powerHistory` lets the graph break the line, and the graph code is being made to keep a NaN sample as a break whether or not the trace is thinned to pixel columns.

The edge cases sit in the bookkeeping. The first lost tick appends exactly one NaN, and further lost ticks append nothing. Reconnecting alone appends nothing either: the history still ends in the gap, and only the next computed power window adds a real point. A second loss before any real point must not add a second NaN, so the rule is "append a gap only if the last point is not already a gap". After a real point, a new loss appends a new gap.

The test walks one table of ticks through these states. For each tick it checks the title, whether the battery is NaN, how many points were added, and whether the history ends in NaN. The starting history count is taken after two computed windows, so that the previous sample is a real value. Finally it switches `MAIN_PLOT_MODE` to 2 with `lastWindowFrames` set. It then checks that the drawn plot's sample at the first gap's index is NaN and that the one before it is not, which confirms the gap is drawn where it came.